When a UART trickles a few bytes every couple of milliseconds, the serial link should hold back and gather about as many bytes per wakeup as a USB adapter's 16 ms latency timer does. Reads that already arrive 16 ms apart, as from a USB adapter, must still be taken at once, so they gain no extra delay.

Today the readyRead handler calls a read a trickle when it comes less than kTrickleGapMs after the previous read, timed by sinceRead_. If it is a trickle, the handler turns read notification off and the single-shot pace_ timer turns it back on after kPaceMs. That gap is measured from the last read, so after a pause the very next read is already at least kPaceMs old. The threshold therefore has to sit above kPaceMs, which is why it is kPaceMs plus half. If I raise the pause to 16 ms, the threshold becomes 24 ms, and a USB adapter delivering every 16 ms would count as a trickle and be delayed for nothing.

So I measure from when the port was last looked at. That means restarting the timer both on each read and when the pace_ timeout turns notification back on. Renamed to listening_, it lets a fixed 12 ms gap work: a read that comes right after the port is re-armed keeps the pacing going, and USB reads spaced 16 ms apart fall outside the gap. The header comment and constants change with it. A test should check that a steady small trickle stays paced across several pauses, that small reads 16 ms apart are never paced, and that a read of kPaceBelow bytes or more is taken at once. Whether listening_ should be reset when the port is reopened still needs a look.